The compiler has no way to produce vertex shader fragments, meaning partial vertex programs that get linked later. Fragment compilation is wanted for the vertex target only, and it must reject inputs a fragment cannot express. Those inputs are semantics that span several registers and constants bound beyond the allowed register range. Each rejection needs a clear error message.

Today the diagnostics header has vertex-shader messages such as kPositionIncomplete and pixel-shader messages such as kDepthScalar. Nothing covers fragments. RunShaderCompiler is gaining a CompileOptions argument that is copied onto the job. It returns D3DERR_INVALIDCALL when options.fragment is set for any generator other than Generator::Vertex. The vertex generator then needs messages for the two fragment-specific failures. I am adding a vertex-fragment group of diagnostics next to the vertex ones rather than reusing the generic scalar or position messages, because the causes are different.

kFragmentMultiRegister gets code 4543 and names the offending semantic with %s. kFragmentBindingTooHigh reports the variable name and the requested register, with text stating the limit is 8191. I give it code 0 because I have no established number for it. I should still check how ErrorLog formats a zero code.

The vertex generator still has to emit both diagnostics. Tests should cover three cases: a matrix-typed semantic in a fragment, a constant bound to register 8192, and a fragment request against a pixel profile, which should return D3DERR_INVALIDCALL.